When the first word on the command line is not a known command, the tool reports it as a missing command, so a typo reads as if nothing was typed. The error should name the unrecognized word as an unknown command. The exit status stays a usage error, and --help still succeeds.

Right now every CLI::ParseError goes straight to app.exit. That prints CLI11's own message, and the code returns kUsageError unless the error's exit code is zero. CLI11 probably requires a subcommand. If the user gives an unrecognized word, no subcommand matches, and the word sits in app.remaining(). The failure is then reported as a missing subcommand, which says nothing about what the user actually typed. I keep the zero-exit-code path for --help, since it must print to stdout and return success. For other errors, I check whether no subcommand was parsed and remaining() is non-empty. In that case I build a CLI::ExtrasError that says "unknown command: " followed by the first leftover word, and pass it to app.exit so the formatting stays consistent.

I don't match on the text of the original error, because that is fragile across CLI11 versions. The other branch still reports the original error unchanged. Both branches now return kUsageError no matter what app.exit returns. Tests should pin these behaviours:
- A bogus first word prints the unknown-command message and exits with the usage-error code.
- No arguments at all still reports the missing command.
- Extra words after a valid subcommand keep the existing error.
- --help exits zero.